When a TBX term-base file has a term containing a line separator (U+2028), a paragraph separator (U+2029) or a NEL (U+0085), the import accepts it and quietly turns that character into a blank. A table row can't hold a line end, so the term silently differs from the source. Such files should be refused with a clear message that gives the line, the concept entry, the code point and its position.

The field reader already refuses fields over maxFieldChars, and it returns text.simplified(). simplified() treats these Unicode line ends as whitespace and collapses them into a single blank. Ordinary blanks, tabs and line ends are just file layout, and collapsing them is right. U+2028, U+2029 and U+0085, though, are characters of the text itself, and folding them away hides a real difference between the file and the term base. So before simplifying I scan the text and reject the first one I find. I don't widen what gets stripped or replace these characters with something else. Refusing matches how the reader already handles the byte-order mark and invalid UTF-8: the user fixes the source instead of getting a guess. The message reuses the existing "within" prefix and the element name, and formats the code point as four hex digits with a 1-based position.

The tests in tbxRefused_data should cover a separator in the middle of a term (position 2) and a NEL at the end (position 3). The NEL needs its UTF-8 bytes \xc2\x85 to check that the decoding is right, and the end position checks that trailing characters are not trimmed before the check runs. Both rows include a valid English langSec, so nothing else triggers the refusal.